When a child user's name, email or processing email is longer than the group file's reader accepts, the check still lets the entry through. Once the account is in a workspace, it is quietly dropped from its group every time the workspace opens. The check should refuse such an entry up front with a clear reason.

Today GroupCheck::Check only makes sure the email is set, copies email into procEmail when procEmail is empty, and, when adding, looks for duplicates in the other rows. It has no view on length. The reader of manager.xml marks a USER entry as too long when its Name or Email exceeds LongValue, and then leaves it out. So an over-long identity passes this check and later disappears from the group. I'll call MemberFiles::LongIdentity, the shared check that the manager, the transfer dialog and the processing-mail dialog also use, rather than testing LongValue here myself. That keeps the wording and the limit the same everywhere.

I check name with email first, and then procEmail on its own with an empty name. That covers a processing address the user typed. The check has to run after procEmail falls back to email, and before the `adding` early return, so edits are refused too and not only additions. A test should feed an over-long name, email or procEmail into Check, with adding both true and false, and expect a non-empty refusal. A normal entry should still come back empty.